Some status bar panes in the main window clip their text. The pane widths look tuned to the Japanese strings, so the longer English labels are often cut off. Texts that change at run time, such as a four-digit display rate or a long calibration name, can also be cut off after the panel, thumbnail or zoom panes are toggled, or in full screen. Every pane should show its whole text in either language and in every state, and no pane should ever become narrower than it is today.

The status bar's parts seem to get their widths from a fixed per-pane table scaled by `theApp.m_dpi`. For panes 1 onward the test's table reads 100, 70, 70, 30, 50, 50, 50, 35, 35, 35, 60. Pane 0 is 0 in that table, probably because it takes whatever space is left, so the test starts at pane 1. A fixed table cannot know how wide a string will be. The English resource strings from ResourceEng.dll are usually longer than the Japanese ones. Texts set later through `WM_APP_SET_STATUS_TEXT`, such as the display rate or the calibration name, can be any length. So I think the cause is that pane widths never respond to their content.

I plan to add a private `FitPaneToText(int pane, const wchar_t* text)` next to `CreateStatusBar`, `InitPaneTexts` and `CreateParts`. It measures `text` at the bar's font and widens the pane if needed, but never narrows it. I could rewrite the whole table per language, but that still fails for run-time texts. I could also size every pane to its current text, but then panes would shrink and jump around. Only ever widening keeps the DPI-scaled table as a floor, and the layout stays stable as texts get shorter and longer. The fit probably has to run both when the initial texts are set and wherever a pane's text changes, including the toggle and zoom handlers and the status-text message. That still needs a look.

The measurement has to match what the control actually draws. The text is drawn with the font the bar returns for `WM_GETFONT`, inset by about 3 pixels, inside the pane's edges, which I count as twice `SM_CXEDGE`. If the bar has no font of its own, any measurement is guesswork, so the test asserts that `WM_GETFONT` returns a font. Full screen likely rebuilds the parts or changes the window width, so the widened widths must survive that rebuild and not fall back to the raw table.

The test should run once per language: Japanese as 0, and English as 1 with `m_hResEnglish` loaded as a datafile. It resets `CMainDlg::s_bPlacementRead` before each open so stored placement does not carry over between runs. It checks every pane three times: right after opening; after the menu and thumbnail toggles, a zoom of 800, a "1234.5 fps" rate and a long calibration name; and in full screen. For each pane, `SB_GETRECT` must be at least the measured room for that pane's current text and at least the DPI-scaled table width. The second bound pins the never-narrower rule. Afterwards the test restores the language, clears the English handle and frees the library so later tests are not affected.